When a serial device disappears or fails while its channel is open, the message about it cannot reliably say which COM entry and device was lost, because that name is cleared when the channel lets go. Messages should still name the lost device, e.g. "COM 1 (/dev/ttyS0)".

Today SerialChannel records the held device as "COM n (device)" in heldWhere_ while open, and release() clears it along with heldKey_. The lost signal fires once the channel is already closed, so anything that reacts to it and wants to name the device finds heldWhere_ empty. The comment on traceName_ also wrongly claims that role; traceName_ is really the channel's name in the wire trace, so I'll correct the comments.

I'll keep heldWhere_ as the live "held" marker, since release() uses it, and add lastWhere_, set alongside it in open() and never cleared. A new deviceName() override on SerialChannel returns lastWhere_. If the channel was never opened, it falls back to building the label from portLabel(port_) and devicePath(). The base default returns an empty string for channels that name no device. The fake channel in the tests needs its own override. A test should check that after lost() fires, deviceName() still names the device.